Every decode step of the language model allocates and zero-fills a full set of activation buffers, even though each one is overwritten before it is read. Growing the key/value cache also zero-fills the whole new capacity, so room reserved ahead becomes resident memory at once. For single-token decoding this is wasted work on every token, and it inflates memory for long reservations. I want a generation to keep its activation memory between steps, not pay to clear memory it is about to overwrite, and not hold a prompt-sized set of buffers through all the small decode steps that follow.

Right now `LanguageModel::run` builds about a dozen `std::vector<float>`s per call: the residual stream `x` (copied from the embeddings), `normed`, `queries`, `keys`, `values`, `mixed`, `projected`, `gate`, `up`, the rotary `cosines` and `sines`, and a `last` row for the final norm. A vector value-initialises its elements, so every call allocates and then zeroes memory that the norms, projections and rope fill straight away. `KVCache::reserve` does the same: it builds a zeroed `std::vector<uint16_t>` for the whole new capacity of each layer, copies each head's `length_` rows into it, and leaves the remaining zeros untouched. Those zeros are only paid for, never read.

The fix for both is the same. I switch to `std::make_unique_for_overwrite`, which leaves the memory uninitialised. For the cache this means the per-layer storage becomes `std::unique_ptr<uint16_t[]>`, and `keys()`/`values()` use `.get()` instead of `.data()`. `reserve` keeps copying exactly `length_ * headDim_` elements per head into the new block. For the activations, I want them to outlive a single call. The natural owner is the `KVCache`, because it already belongs to one generation. A scratch area on `LanguageModel` would probably be shared by every generation that uses the model, and keeping vectors to `resize` would still zero any growth and would never shrink. So the cache gets an `activations(positions)` call that hands back a struct of buffers sized for that many rows. To size the query, MLP and hidden widths it needs the text config, so the cache keeps a copy of it.

The reuse rule matters. A prompt pass uses count equal to the prompt length, and then decode steps use count 1. If I only reallocated on growth, a long prompt's buffers would sit there for the whole generation. So I reuse the held set only when the request fits and is not much smaller: `positions <= a.positions` and `a.positions <= 4 * positions`. Otherwise I reset the struct to empty first, which frees the old buffers before allocating the new ones and keeps the peak lower. Then I allocate each buffer at `positions` times its width, with `last` at `d`. In the usual flow that gives one allocation for the prompt and one more for the decode steps.

In `run` the buffers become raw pointers taken from that struct. The embeddings now have to be copied into `x` with `copy_n`, since nothing initialises it any more. The rest of the body only drops `.data()`. `count` rows of each buffer are what get used, even when the held buffers are larger.

Handing out uninitialised memory is only right if every element is written before it is read. I still need to check that `k.linear` and `k.linears` overwrite their outputs rather than accumulate into them, and that `k.attention` writes all of `mixed`. The same check applies to attention on the cache side: it should read only positions below `start + count`, because the rows past `length_` in a grown block are now garbage instead of zeros. The cache's declarations also need updating: the header needs `<memory>`, the `Activations` struct, and the new members.

A test should check that the logits for a prompt followed by several single-token steps match the previous implementation exactly. It should also cover a generation where the cache grows partway through, so that the copied rows survive `reserve`. Finally, it should cover calls with shrinking and growing counts that cross the four-times threshold in both directions, so that both reuse and reallocation are exercised.